Every node a parse creates takes a pin on its definition for its whole life, and the open handler takes one more. Each pin goes through the definition's shared count, and since parses make and free nodes one after another, that cost shows up on every node. I want nodes to hold their definition more cheaply while it lives. Nodes must still outlive a definition that is freed outright, whether from the open handler mid-parse or after the parse while a close handler keeps nodes. Those nodes must then report no definition and be freeable afterwards.

Today a node holds `_pinDefinition` on its definition, plus a lock that `_RemoveSelfLock` or the other path gives back in the node's destructor. Each pin is an independent reference on the definition's control block. My plan is to give each definition a stock of pins, `_Pins` of type `rtl::TPinStock`. Nodes take their pin from the stock and hand it back with `GiveBack`. The definition's destructor calls `Close` on the stock before anything else. From then on, nodes freed after the definition give their pins back singly, and the shared block stays alive until the last pin goes. I prefer this to dropping the pin altogether, because the pin is what lets a node notice that its definition has been freed: `Definition()` turns to null and the block stays valid.

Ordering is the delicate part. In `~TORVIStreamedNode` the pin has to go back to the stock before the lock is released, because releasing the lock may free the definition and close the stock underneath us. The object-hooks tests elsewhere cover stock pins outliving their owner. They also check that freed storage is reused only once no pin holds it, which matters because the allocator now keeps storage of small objects.

This test pins down the two ways a definition dies under live nodes. In the first, the open handler of the second nested node frees the definition. Both open nodes must then report a null `Definition()`, and the parser's `DefinitionCount()` must drop to zero. In the second, a close handler keeps three nodes after a parse. Freeing one while the definition lives must take `_GetLockCount` down to 2. After freeing the definition, the other two must report no definition and free cleanly. Under ASan, that last step is where a wrong release order would show up.